The journal tests and the accounts tests each carry their own private copies of the same two setup routines: one inserts a row into the year's Accounts table, the other makes sure a document exists for a date and puts one line into Sanads. The copies have already drifted apart in their description text and in how they take the line type. I want these fixtures written once and shared, so the next schema change touches one place and both suites seed data the same way, with the journal balance tests still passing unchanged.

Today the journal test file defines, in its anonymous namespace, an `addRow` that inserts `Accno`, `PAccno` (the first two characters of the number) and `AccOnvan` into the year's Accounts table. Next to it sits an `addLine` that calls `accounting::Journal::ensureDocument` for the date and then inserts a Sanads row. That row has an empty `Sharh`, the type from `accounting::LineType::S.toString()` and `LadingNo` 0. The accounts test has near-twins. Its `addLine` also takes an optional type (default "S") and lading number, and writes "شرح" as the description. Two copies of the same SQL drift, and the drift has started.

The accounts test is already moving to a shared helper header and calls `testrows::addAccount` and `testrows::addLine`. So the journal test should use the same routines and not keep a third variant. I drop its local `addRow` and `addLine`, include the shared header as "master/test_rows.h", and rename the call sites. `addRow` becomes `testrows::addAccount`. `addLine` keeps its name under the new namespace, and the arguments stay in the same order: books, date, account number, bed, bes. Those five-argument calls probably fall through to the shared version's defaults for type and lading number.

I could instead move only the journal's copies into a header of their own. But then the accounts suite would still have its own version with the extra parameters, and nothing would be shared. Folding both into the routine that already has the wider signature is the only way to end up with one definition. `addCheque` stays local, because only this file seeds cheques and giving it a public home buys nothing yet.

The details that could bite are where the two old `addLine`s differ. The description text changes from empty to whatever the shared helper writes. The journal tests only read balances, which sum Bed and Bes filtered by account and date, so the text should not matter, but I'll confirm `balance` and the balance-line code never look at `Sharh`. The line type goes from `LineType::S.toString()` to what is probably the literal "S". I need to check that those are the same string, or the shared default should use the enum's text. The header is included with a "master/" prefix here but as a bare name from the accounts test. So the build has to put that directory on this test target's include path, and if the helpers live in a source file rather than inline, it has to be linked in too.

The `using namespace Qt::StringLiterals` and the rest of the anonymous namespace stay as they are. The `Journal` include is still needed for the tests themselves. The `line_types.h` include may no longer be used directly once the local `addLine` is gone, but it is harmless, and I'll leave it unless the compiler or tidy complains.

The tests that pin this down are the ones already here. `balanceUpToADate` creates the later date's document first, so document numbers and dates disagree, and its rows must still produce the same balances and `balanceText` strings. `balanceLine` seeds three accounts, lines before and after the cut-off date, a zeroed-out account and cheques, and expects the same text and colour. If both pass untouched with the shared helpers, the move has not changed what the fixtures write in any way these suites depend on.